The configuration file prefers cents where no small ratio fits, but the command line does not. It starts from the formatter's plain configuration defaults, and `--show-cents` can only switch cents on, never off. Make cents-where-no-small-ratio-fits the shared default for both, and give command-line users a way to turn it off.

Right now `--show-cents` is a plain flag bound to `format.show_cents`. It can only set the value true. Meanwhile the Settings struct builds its format from a private helper, `configuration_pitch_format`, which takes `PitchFormat::configuration_defaults()` and then forces `show_cents` and `show_cents_or_small_ratios` on. So the config path and any caller that uses `configuration_defaults()` directly disagree. If I made the CLI default on without more, there would be no way to get ratios-only output back. I am moving both assignments into `configuration_defaults()` itself, deleting the helper, and pointing Settings at the factory. That way there is one source of truth, and I am not patching the CLI default separately.

On the CLI, I am giving the flag a negated form, `!--no-show-cents`. The help text should name the behaviour and say it is on by default. `--no-small-ratios` still only clears `show_cents_or_small_ratios`. Its help text still talks about using it "with --show-cents", which now likely reads oddly and is worth a look. A test should check three things: `configuration_defaults()` reports both fields true, `--no-show-cents` yields `show_cents == false`, and passing neither flag leaves it true.